Sending from the simulated account currently reports plain success, which can suggest that the message really went out. It should say that the message was only stored on this computer and never delivered. Chats from an imported chat export have nobody to deliver to, so sending to them should be refused with a clear reason.

Today `send` writes the text into messages.db as the user's own message, copies a sent file under the store, and answers with a success Outcome. Nothing in that answer says the message stayed local. It also accepts any valid recipient, including identities the importer made up, such as addresses under imported.invalid. Such a "sent" message piles up in an imported chat with nobody behind it. The header comment promises only that refusals carry a reason. I want it to state that nothing leaves the machine and that every success says so. It should also say imports are refused, and that a refusal has stored and copied nothing. That last point matters because a file copy made before the check would leave stray media behind.

For the import check I'll rely on store_db's new `is_imported_chat`, which reads the imported_chats table. A store without that table, or without messages.db, simply has no imported chats, and the check must not create the store. If the read fails, send should probably refuse with the engine's message rather than go ahead. The API tests pin down two things. One is the exact success text, "stored on this computer only and not delivered", with the message ID. The other is that sending to an imported identity is refused with "this chat was imported from a chat export" and stores nothing.